Several test helpers call fclose and fflush on their temporary capture files and ignore the return value. If a flush or close fails, the test keeps going and can pass on output that was never fully written. These calls should be checked so that a failure shows up in the test.

In this output test file, the fixture teardown closes mFile with std::fclose and drops the result. The written() helper also calls std::fflush before rewinding and reading, and ignores what it returns. The terminal-width test opens a std::tmpfile and closes it the same way. If the flush fails, written() can read back partial data, and a test may compare against stale output without anyone knowing. A close that fails goes unnoticed as well. Static analysis probably flags these ignored returns too.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Teardown and a string-returning helper cannot use a fatal assert cleanly, and an EXPECT still lets cleanup finish. std::rewind has no return value, so it stays as it is. The same pattern belongs in the other fixtures that capture diagnostics, and in any fseek calls there. No new test is needed, because the existing tests now fail if a flush or close fails.